Saving a client dataset to a data packet and loading it back does not always return the same data. A string holding one of the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) comes back as "?". Field names also break the round trip. A field named "RowState" clashes with the row's own state attribute. A name the attribute grammar refuses can be given an "F<n>" attribute that another field already has by name. Every text and every field name should survive a save and a load byte for byte, and re-saving should give the same packet.

Today writePacket turns every string value into UTF-8 with cp1252ToUtf8, and readValue and readField turn it back with utf8ToCp1252 when the packet is not declared as Windows-1252. cp1252ToUtf8 shows the five undefined bytes as U+FFFD. The reverse conversion has nothing to map that to except "?", so those bytes are lost. I want them to travel as the C1 control characters with the same number, U+0081 and so on, because that is how Windows converts them. Their UTF-8 form is simply 0xC2 followed by the byte itself, so no table is needed.

So I'll add a pair of helpers around the existing converters rather than change the converters, which other code probably relies on. packetText cuts the Windows-1252 text at each undefined byte, converts the pieces in between with cp1252ToUtf8, and writes 0xC2 plus the raw byte at each cut. textFromPacket does the reverse: it looks for 0xC2 followed by one of the five bytes, passes the stretch before it through utf8ToCp1252, and keeps the byte. Cutting there is safe because 0xC2 is always a lead byte, so the stretches before it are whole sequences. Packets from other tools that write these characters as references like &#x81; decode to the same two bytes, so they read back correctly too. Any other character the code page lacks, such as U+0085 or a CJK character, should still read as "?". Both string cell values and field names in "fieldname" go through the new helpers. The branch for packets declared as Windows-1252 keeps its raw path.

The second problem is attribute naming. The current loop uses the field name when plainAttrName accepts it, and otherwise uses "F" plus its one-based position. Nothing stops a plain name from being "RowState", which is the attribute that marks the row's state. Nothing stops a generated "F2" from landing on a field that is really named "F2". I'll move this into rowAttributes, built on a set of taken names seeded with "RowState". In a first pass, every field whose name is plain and not yet taken keeps its name. In a second pass, each remaining field gets "F" with its position, or with the next higher number that is free. Running the passes in this order means a real field name always wins over a generated one. A duplicate plain name also falls to the second pass.

The rule for writing "fieldname" then becomes simple: write it whenever the attribute is not the name itself. That also covers "RowState" and duplicates, which plainAttrName alone would have missed. The old utf8Name local goes away, and the file needs <set>.

On reading, readField already prefers "fieldname" over the attribute, so the renamed fields load under their true names without more changes there. I still need to check that nothing on the read side treats "RowState" specially in a way that would clash with a field whose attribute is now "F1".

Tests should pin down several things. A string holding all five bytes, plus an ordinary accented letter and the euro sign, must appear in the packet as 0xC2-prefixed bytes. It must read back equal to the original, and re-saving must give the identical packet. A hand-written packet using character references must give the raw bytes for 0x81 and 0x9D and "?" for the others. Fields named "RowState", "DS OBS" and "F2" should get F1, F3 and F2, with "fieldname" on the first two only. Each must load under its real name, and the packet must round-trip exactly.